The tray's Timers submenu and the missed-alarm notification only ever show English. They use the submenu title "Timers", the "No timer is counting" entry, and "%1 alarms while Kestrova was not running". Like the rest of the program's user-visible text, these should go through the translation system, so that a translated build shows them in the user's language. The missed-alarm count should also take its proper plural form.

Today DesktopIntegration builds its user-facing strings with QStringLiteral. The parentless m_timersMenu gets the literal title "Timers" and the same literal as its accessible name. fillTimersMenu adds a disabled "No timer is counting" action when the menu is empty. missedAtStart, for more than one position, formats "%1 alarms while Kestrova was not running" with arg(). None of these reaches a translator. The other forms (frmAbout, frmCountdown, frmOptions) are moving their texts to tr() in the same pass, so this class should follow. It probably already has Q_OBJECT, since it connects signals to its own slots, so tr() is available.

For the plural, I'm using tr() with a disambiguation of nullptr and the count as n, giving "%n alarms…". That way languages with several plural forms can translate it properly, which arg() on a fixed English string can't do. I'm casting positions.size() to int because tr() takes an int. The accessible name should come from m_timersMenu->title() rather than a second tr() call, so the two can't drift apart. Object names like mnuTimers and mnuTimersNone stay literal, because tests and accessibility lookups use them. A test should check that, with no translator loaded, the title, the empty-menu action and the missed-alarm title still read the English text. Under the n form, that text is "N alarms while Kestrova was not running".